Import and export still describe a bookmark source with a bare integer "kind" and a separate set of source_kind constants. Browsers, on the other hand, are described by BrowserType. Having two parallel vocabularies for the same idea lets them drift apart and forces translation code in places like the command line. The import/export dialog and its callers should use BrowserType directly, so there is one way to say what kind of source a file is.

ImportExportDialog::Kind() currently returns an int. It picks between source_kind::kMozilla when a bookmarks file was chosen, kBookset for XML, and kFavorites otherwise. ImportOrExport passes that int to a start callback typed as taking an int kind. The rest of the program is moving to BrowserType for these kinds: LoadBookmarks, SyncSource::kind and the console command. So the dialog has to speak the same type, or callers would keep converting back and forth. I map kMozilla to BrowserType::Mozilla, kBookset to BrowserType::BooksetFile and kFavorites to BrowserType::InternetExplorer. The kBookset and kFavorites pairings are the same ones the run tests and leftover cleanup use. I change the function's return type and the callback signature to match.

With source_kind gone from this file, the bookmark_files.h include has nothing left to supply. I drop it, though I still need to check that favorites_folder.h or the dialog's header brings in the BrowserType declaration. Every caller of ImportOrExport must now pass a lambda taking BrowserType, and those call sites need a look. A test should pin down that each dialog choice yields the expected BrowserType, especially that the XML choice yields BooksetFile and not a browser kind.